Opening a tool window, or changing its texts, is slow because every drop-down list has its entries measured each time so that its open list is as wide as its longest entry. The button properties panel's button and action lists should still open wide enough for their longest entry, without that cost during load or text changes.

Today the button properties panel builds cbxBtn and cbxBtnAction as plain QComboBox controls through makeControl. Their open lists get widened only because showWholeTexts runs fitOpenList over every drop-down list after a window's texts change. That measures every entry of every list on each load and each text change, even if the user never opens the list. The shared helpers are moving that fitting into the list itself. A new makeList creates a combo box that measures its entries when it opens, and only when the entries, font or style have changed since the last time it opened. showWholeTexts then deals only with captions that are cut off. Because of that, any list still made with makeControl<QComboBox> would lose its widening, so this panel has to switch both lists to makeList.

cbxBtnType is already made by makeFixedList. I leave it alone here, but I still need to check whether makeFixedList gives its list the same wide-opening behaviour, and whether other panels also create plain combo boxes that need the same switch. A test should pin down two things. A list created with makeList opens at least as wide as its longest entry. After entries are added or the font changes, the next opening measures again.